The same operator-facing messages, such as "Incorrect password !" and the unknown-option complaint, are typed out separately in the set-password command, the send command, the GUI send panel and the converter. They can drift apart. Each message should come from one shared place, so every front end shows the same words.

In RunSetPassword, a wrong current password shows the literal "Incorrect password !". An argument that starts with '-' and is longer than one character builds "unknown option " + args[0] inline. The send path and SendPanel::ToggleProtectZone repeat the password message word for word. The pre-flight and converter code have their own copies of other messages. I want one header, base/OperatorTexts.h, holding the message constants and a small helper for the unknown-option wording, and every caller uses those. Keeping the literals and adding a test that compares them would also work, but it is weaker than removing the duplication.

The text each user sees should stay as it is today. Only its source moves. The "takes no arguments" branch stays local because only this command uses it. I still need to check that UnknownOption gives back something the ternary's other branch, a std::string, can match. A test should pin down the exact strings for a wrong password and for an unknown option like "-x", and check that a bare "-" still counts as an argument rather than an option.